Several source and test files are laid out by hand, and the layout differs from what the project's code formatter produces. Braced initializer lists are the worst case. The code should match the formatter's output so that formatting checks pass and later edits to these lists don't carry layout noise into review.

In QsoAdifFieldNames the kNames list of ADIF field names is hand-aligned into three rows. The column widths are uneven, and "MY_GRIDSQUARE" breaks the alignment. The formatter would pack this list into columns at the project's wider line limit. The tests have the same problem: frequency tables, label arrays, loops over string lists, and long EXPECT_EQ calls are wrapped in ways the formatter would not choose. The fix is to apply the formatter's output itself. Re-aligning by hand would only drift again.

This is a pure layout change. The order of the fourteen names from "CALL" through "BAND" must not change, because that order probably matters to whatever iterates the list. No string text may change either. No new test is needed. The existing tests that use these names and tables should pass unchanged, and the only further check is that the formatter reports nothing left to change.